The engine's on-disk file names and locations are spread across the code as literals. The mail script name is a private constant in the mail-sending code. The console parameters file name is hard-coded in EngineInfo. The transaction spec directory environment variable is read in two places that treat an unset variable differently. The phase file extension and area names also live as loose strings. These should be defined in one place so that every part of the engine agrees on them.

In this file, writeMailScript writes the mail script with AtomicFile::write, using a file-local kMailScript constant. It uses the same name in its error message. runMailScript uses that name again as the script argument to /bin/sh. Elsewhere, the console parameter file name is a bare literal. Two callers each do their own getenv on D_EROR_TRANSSPECDIR: openSpecFile opens nothing when the variable is unset, while getTransCode turns an unset value into an empty prefix. ProcessMsg carries a persistExt static and takes phase directories as plain strings, and an empty string means remove. I want one shared model header, EngineFiles, to hold these names. Each caller then takes them from there instead of redefining them.

For this file the work is mechanical. I drop the local kMailScript and refer to EngineFiles::kMailScript in all three places: the write, the error text, and the spawn argv. The name itself probably stays as it is, so the script lands at the same relative path. One constraint matters: argv is an array of const char*, so the shared constant must remain a C string, not a std::string. The spec-dir split needs care. openSpecFile keeps its check for an unset variable, but getTransCode keeps building a path even when it is unset. Tests should check that the mail script is still written with mode 0700 and spawned under the same name. They should also check that spec files still resolve under the directory given by the variable.